The app has no way to restore a log table from a backup file. A user who keeps a copy of their overtime log and wants to put it back in place of the current table has to swap files by hand. That can clash with another running copy of the program, can overwrite a file that isn't a log at all, or can install a damaged or newer-format file. Restoring should be an app action that refuses unsound backups, leaves foreign files alone, and keeps other instances out while it works.

Today the store can only take a table's lock by opening it, and opening reads and decrypts the file with a password. That fits badly with restoring a backup, where the current file may be missing, unreadable or protected by a different password. The copy path in Impl already checks the target against foreign file starts and writes through the save helper, but it only ever encodes records in memory. So I'm adding three things. holdTable takes the exclusive lock without reading the file and sets a held flag. openTable then refuses with AlreadyOpen while the table is held, and closeTable must release the hold. checkTableFile validates a file's structure and format through a new checkLogFile, with no key derivation, so a backup with any password can be vetted cheaply. copyTableFile copies bytes as they are.

I'm moving the target check out into checkCopyTarget so both copy paths share it. I'm also mapping read and write failures through fileError rather than a bare IoError. copyTableFile must take a shared lock on the source and an exclusive one on the target unless it already holds them. It must also reject the open table's own file, since memory would then no longer match the file. Tests should pin down three things: a held table keeps this store out (AlreadyOpen) and other stores out (Busy), holding works even on a non-log file, and the lock file goes away when the last holder lets go.